Two test files each keep their own copy of the helper that builds a sound helical gear pair, and one copy has already lost a comment. I want a single shared definition, so the tests always start from the same known-good pair and cannot drift apart.

Today the bridge tests and the edge-case tests each define a free function SoundPair. Each one loads a 2 mm, 12° helical pair of 21 and 50 teeth with shifts of ±0.2. Each sets tolerance field 4, the thickness allowances, the ball diameter and kmn 0.4, then runs CalcCylGear and clears messages. The two copies are already out of step: only one explains why kmn is 0.4. The shared test header already holds LoadPair, so I put SoundPair next to it and delete both local copies.

Because the function now lives in a header, it has to be declared inline, just like LoadPair, or two test files that include the header would each define it. It needs one new include, calc/cylindrical/cyl_geometry.h. This is a pure move with the same values, so the existing tests that call SoundPair are the check. They should pass unchanged, and a quick look should confirm that no other local definition of SoundPair still clashes.